The board daemon is neither fair nor bounded today. A single large write to the FPGA configuration device, such as a whole 2 MiB bitstream, holds the event loop for seconds, and every other client waits for it. Memory only grows: a big request's buffer and a long answer stay resident after use. When the daemon runs out of file descriptors, a newcomer's connection hangs unanswered and the loop keeps waking for it. What is wanted: other clients are served while a long configuration write proceeds; idle connections release big buffers; and when descriptors run out, new clients are refused with an answer that says so while open files keep working.

Today `waitOnce` calls `acceptAll` as soon as it meets the listen key. `acceptAll` loops on `accept4` and returns on any error. On EMFILE or ENFILE the pending connection stays in the backlog. The listen socket is registered level-triggered, so the next `epoll_wait` reports it again at once. The daemon spins, and the client gets nothing. Outgoing data lives in one `std::string` per connection. `flush` only clears it after the last byte has gone, so a long trace answer stays fully in memory until the client has taken it all. The reader keeps whatever capacity its biggest request needed. A write to `fpga0` is handled inside `handle`, all in one go, which is why a bitstream stalls everyone.

For descriptors I use the spare-descriptor approach. I keep `/dev/null` open, and on EMFILE/ENFILE `refuseOne` closes it, accepts one connection, and sends it a DONE carrying `-ENFILE` and `BOARDSIM_REFUSED` before closing it. It then reopens the spare. Simply dropping the listen socket from epoll is the fallback for when even the spare cannot be reopened. In that case `listen(false)` removes it, `waitOnce` caps its wait at 100 ms, and `retryListening` tries again on every pass. Accepting now happens after the other events of the same wakeup, because a connection that just ended frees a descriptor the newcomer can use. EINTR and ECONNABORTED simply retry the accept.

For fairness I avoid a worker thread. The driver model and the connection maps are single-threaded, and locking them all is far more change than needed. Writes to a streaming device behave the same whether done whole or in pieces. So `streamsWrites` marks `fpga0`, and its long write runs in 4096-byte slices under a 2000 µs budget per round. Connections with a write in progress sit in `slicing_`, and `runSlices` advances each one after the other clients' events are handled. While anything is slicing, the epoll wait is zero. `waitOnce` with a zero timeout also reports progress when slices remain, so a caller polling it does not think the loop is idle. `closeConnection` must erase the id from `slicing_`. `handleRequest` now needs both the file's connection and the asking connection. A process that inherited the descriptor writes through its own connection onto the parent's file, and the slices and the answer belong to the asker.

For memory, `out` becomes a deque of shared strings. `reply` prepends the header to the payload and then appends shared pieces without copying them. `ControlReply` gains `pieces` so trace blocks can go out as they are, and `answerStop` forwards them. `flush` gathers up to 32 pieces into a `sendmsg` and pops each piece as soon as it is fully sent. After a request is served, a reader whose capacity exceeds 64 KiB is freed, unless a slice still needs the request it holds. `mallopt` sets the mmap threshold to 256 KiB so that big buffers go back to the system.

Bounding answers also means a connection may hold at most one. `receiveFrom` already stops reading while `waitingToWrite` is set, but a single `recv` can hold several requests. The new `consume` loop therefore closes the connection if more bytes follow while an answer is still waiting or a slice is running. Our own clients never pipeline, so this only affects a misbehaving one.

Tests should pin down three things. A bystander is answered during a 2 MiB configuration write, and the write still returns its full count and configures the design. A long write from a child through an inherited descriptor configures too. With `prlimit` lowering the daemon's descriptor limit, new opens and verbs get the refusal, already open files are still served, and new connections succeed once some are closed.